The display-object sources don't follow the layout the rest of the project is moving to. Function definitions put the opening brace on the signature line, some trivial functions sit entirely on one line, and wrapped parameter lists and constructor initializers are aligned differently from file to file. This makes reviews noisy and invites formatting churn in unrelated edits. The progressive display-object set and its sibling sources (CDisplayObject, CNavarelLayer, CProgressiveLayerSet) should follow one consistent function-definition style. Behaviour must not change. The goal is purely readable, uniform source that an automatic formatter leaves alone.

Right now every function definition in this file, from the anonymous-namespace helpers IsNumericName and SplitPath through ChildNameLess::operator() and all the CProgressiveDisplayObjectSet members, opens its body on the same line as the signature. Inside the bodies, if, for and the SetBoth lambdas also keep their braces attached. The target style treats these two cases differently. A function body's brace goes on its own line. Control-flow blocks and lambdas keep the attached brace. So I am changing only function-definition braces. The if/for blocks and the one-line lambdas in SetLeft, SetTop, SetClip and the others stay exactly as they are.

The cause is just inconsistent formatting. No logic is wrong. That settles the approach: I reformat the whole file mechanically to the new rules rather than touching only the functions I happen to be editing. Doing it piecemeal would leave mixed styles, and every later functional change would carry unrelated whitespace. The sibling files need the same pass in the same sweep so the tree converges at once. That means the CDisplayObject setters, the CNavarelLayer constructors and helpers, and the CProgressiveLayerSet accessors. In those files, one-line bodies such as CDisplayObject::Update, SetAlpha and CNavarelLayer::AddTween must be expanded to full blocks, since short functions no longer stay on one line.

A few layouts need care beyond the brace move. For the CProgressiveDisplayObjectSet constructor that takes an object, the initializer m_kind(KIND_OBJECT) now fits on the signature line, so it joins it. In CNavarelLayer, where the initializers are long, the initializer list stays on its own line and the empty body becomes a pair of braces on separate lines. FindChild's parameters are reflowed: I break after the open parenthesis and indent by one level instead of aligning under the first argument. The continuation line in the free CollectLayers function likewise gets a plain four-space indent rather than paren alignment. In CProgressiveLayerSet, the template header of SetBothLayers joins the declaration line, and in CNavarelLayer the braced temporary CObjectLeaf {} gains a space before its braces. Comments, such as the note in UpdateChildren about event handlers editing the tree, are left as they are.

The edge cases to watch are places where reformatting could silently change meaning. One is the body of a lambda capturing by reference, as in SetClip's [&clip]. Another is a token accidentally split or joined across a line. I also need to keep the assert and the std::move in the object constructor in the same order. Whitespace and brace placement in C++ cannot change semantics here, but I still want to eyeball each reflowed signature. Every qualifier must survive: const on GetChild, FindChild, Clone and CreateGroup, and the reference parameters of SplitPath.

Beyond these sources, whatever formatter configuration the project uses probably needs a look to confirm it encodes these rules. If it doesn't, the next automatic format run would undo this work. Headers in the same module may also hold inline definitions that should match, which still needs checking.

For verification, nothing behavioural should need new tests. The existing build and test suite must pass unchanged, covering the double-buffered holder and child swapping in PrepareBack, SeparateBackChildren and Commit. The real thing to pin down is idempotence: running the formatter over these files afterwards should produce no further edits. A CI formatting check would keep it that way.